When an exchange with the admin server fails partway through a session, the console's state is not checked anywhere, and the status bar has no way to tell the user what happened. The wanted behaviour: the user gets a critical "Cannot download information from the server." message. The menus still treat the console as connected, so Disconnect stays enabled and Connect stays disabled. The status bar says the connection to the server was lost. Every later command fails at once with its own message, and no wait cursor is left behind. This behaviour needs a regression test.

The frame only recomputes its actions and the status-bar link text when UpdateActions is called. Nothing calls it when the view pane changes or when a list's selection changes, so the status text can stay at "Connected to …" after the link breaks. It is also stale in the normal case: item commands are not re-enabled when a selection moves. The test also has no way to read the status bar, because m_linkState is private.

My plan is to let state changes flow upward rather than have each command handler poke the frame. OwnerDrawListCtrl overrides selectionChanged and emits commandStateChanged. CMainView::SetActive connects that signal from the active view and from every OwnerDrawListCtrl under it, using Qt::UniqueConnection because the same view can be activated repeatedly. SetActive also emits commandStateChanged itself, and the frame connects the pane's signal to UpdateActions. A const LinkState() accessor exposes the status text. I still need to check how UpdateActions chooses the "Connection to the server lost" wording, and whether the failed command path actually reaches UpdateActions through this signal or needs an explicit call.

The test in the console test file uses FakeAdminServer with an empty script, so the session ends at the first command. After connecting through ServerStub, it runs kHeaderFilters. It asserts that the server saw exactly command 114 and that exactly one Critical message appeared with the download-failure text. It then checks that Disconnect is enabled, Connect is disabled, and LinkState starts with "Connection to the server lost". A second command, kGeneralSettings, must add one more identical message without another round trip, and ui.waitDepth must end at zero so no busy state leaks from either failure.